The RetroArch road test keeps looking for new processes that have the game on their command line while it waits for the core, and waits up to a minute. It should check only the processes it has already found, and give up sooner.

Right now the wait in RetroArchStartsAGameWithTheInstalledCore calls processesWith(rom) on every poll and appends any new pid to pids. It then reads /proc/<pid>/maps for each of them, looking for nestopia_libretro.so under the folder's CORES directory. The budget is 60000 ms, and a failure message reports how many processes matched. Because the list keeps growing, the test can pass on some other process that happens to mention the ROM rather than the one the test is about. Every one of those extra pids also gets SIGKILL at the end. The longer timeout mostly hides slow startups and makes a real failure take a full minute.

I am dropping the re-scan inside the lambda. It will check the maps of the pids already held in pids, which are probably gathered earlier in the test. The budget comes back to 30000 ms, the same as the window check just before it, and the process-count message goes away since the count no longer changes during the wait. The cleanup kill loop and the bus shutdown stay as they are. The test should then confirm that a known game process maps the installed core within 30 seconds. It is still worth checking that pids is filled before this wait, or the loop will check nothing and time out.